The scene code bakes in the fact that a match is four deals. The exchange-order table is sized by a bare 4 and indexed with a `& 3` mask. The showdown checks `dealCount == 3` to find the last deal. If anyone changes the match length, these spots drift apart without any warning. The match length should live in one named place, and the per-deal order table should be checked against it at compile time.

Today `kExchangeOrder` is a 4×2 int array. `UpdateExchange` picks the acting side with `kExchangeOrder[dealCount & 3][turn == TurnFirst ? 0 : 1]`, and `UpdateShowdown` treats `dealCount == 3` as the last deal. The mask quietly wraps any out-of-range `dealCount`, so a wrong count would pick a plausible but wrong order instead of failing. The column index 0/1 also says nothing about which entry is first and which is second. I'm adding a shared `DealsPerMatch` constant next to the side and turn codes. The table becomes an array of small structs with `first` and `second` fields, sized by its initializer. A `static_assert` ties `std::size` of the table to `DealsPerMatch`, so adding a deal without adding an order entry won't compile. That needs `<iterator>`.

I'm dropping the mask rather than replacing it with `% DealsPerMatch`, because wrapping hides bugs. The precondition is that `dealCount` runs from 0 to `DealsPerMatch - 1`, which the showdown check enforces by moving to the result scene on the last deal. I should still confirm that every place that increments or resets `dealCount` keeps it in that range. A test should pin down two things: the sides alternate as before across all four deals, and the result scene is entered after exactly `DealsPerMatch` showdowns.